Guessing a wheel file's shape, meaning which separator it uses and how many leading lines to skip, can only be exercised today by writing a real file to disk and calling the whole guess. The decision logic and the file reading are fused, and the binary-content check is hidden away too. I want the shape decision to be testable directly on a handful of lines in memory, with any separator set and any line-acceptance rule. Reading the sample from disk and checking for binary content should also be reachable on their own. The results for real files must stay exactly as they are.

Right now `guessFileShape` does two jobs in one body. First it opens the file with a `TextFileReader` and collects up to `kMaxLinesToSkip + kSampledBoards` lines, returning nullopt if the reader throws. Then it tries each skip from 0 up to `kMaxLinesToSkip`, and for each skip each separator in `kWheelSeparators`. It accepts the first pair for which every sampled line from `skip` to `min(count, skip + kSampledBoards)` passes `holdsFiveNumbers`. `startsLikeBinary` sits in the anonymous namespace next to `holdsFiveNumbers`, so nothing outside this file can reach it. Testing the skip and separator rules therefore means writing fixture files, and every such case also drags in the reader's own behaviour, such as skipping blank lines.

I am splitting it along that seam. `linesForShapeGuess` does only the reading, with the same cap and the same nullopt on failure. `guessShape` takes the lines, a span of separators and a `LineFits` predicate, and runs the unchanged search loop. `guessFileShape` becomes the composition of the two, passing `kWheelSeparators` and `holdsFiveNumbers`, so it produces the same result for real files. I could have exposed `holdsFiveNumbers` and kept the loop hard-wired. But passing the predicate and the separators in lets a test build tiny cases, such as a trivial "contains X" fit, without crafting five-number rows. `holdsFiveNumbers` itself can stay private. I am also closing the anonymous namespace before these functions so that they and `startsLikeBinary` get external linkage. While moving its comment, I am rewording its first sentence.

Other things have to follow. The header needs declarations for the three new or exposed functions, probably a `LineFits` alias (a `std::function` taking a `string_view` and a char seems likely), and `<span>`. `kWheelSeparators` has to convert to `std::span<const char* const>`, which a plain array of `const char*` does. The reader change that adds `lineNumber()` is separate. Note that the skip here counts lines as the reader returns them, and since `readLine` passes over blank lines, that probably is not the same as physical file line numbers.

Tests should pin down the search order and its edges. A smaller skip beats a later separator. Within one skip, separator order decides. An empty line list gives nullopt, since the loop requires `skip < count`. A file shorter than `skip + kSampledBoards` is judged only on the lines it has. A skip past `kMaxLinesToSkip` is never tried. For `linesForShapeGuess`, a missing file should return nullopt and a long file should stop at the cap. `startsLikeBinary` should be checked against a control byte early in a file and against a Ctrl-Z that appears only at the end.